Several test fixtures repeat the same boilerplate to start the program under the recording ODBC driver. Each one writes the script file, sets and clears the GM_RECODBC environment variables, and launches the copied program in console mode. The copies can drift apart and the cleanup is easy to get wrong. One shared way to do this is wanted.

Right now this fixture writes the script (caller script, plus keys, plus fetch) to script.txt in the temp dir. It then sets GM_RECODBC_SCRIPT and GM_RECODBC_LOG, constructs a ProgramRun of the copied program with "-console", and unsets both variables. A second fixture does the same thing without a log, setting only GM_RECODBC_SCRIPT. The program probably reads these variables at startup, because they are cleared right after ProgramRun is built.

I'll put a helper in the shared test header next to CopyProgram. It takes the dir, the script text, and an optional log path. It only sets GM_RECODBC_LOG when a log is given, but it always unsets both variables afterwards, so a log from one test can't leak into the next. That header needs <cstdlib> and <memory>. The fixtures then drop their own <cstdlib> include. Behaviour should not change. The existing Started and WaitFor("Listening port …") assertions keep covering startup, and the log-based checks in this file keep confirming that the log is still passed through.